When a screen gives the shared map back, its station pins and the point the user picked stay on the map. The next screen that shows the map then displays stale pins that belong to another screen. A returned map should carry no pins or picked point from the screen that used it last.

Right now `removeFromView` only takes `mapView_` out of its superview, hides it and hands it back. It never touches `annotations_` or `fingerPoint_`, so those pins stay on a map the monitor keeps alive for later use. `deleteMap` does remove the pins and the finger point from the view. It does not empty `annotations_` or reset `fingerPoint_`, though, so the control still holds pointers to pins that are no longer on the map. The same cleanup is needed in both places. I'll put it in one static helper, `removeScreenPins`, that takes the map plus both members, removes every pin, clears the vector, removes the finger point if there is one and resets it.

`myLocationPoint_` is not a per-screen pin, so it stays outside the helper. `deleteMap` still removes it on its own, and `removeFromView` leaves it alone. The cleanup in `removeFromView` has to sit after the existing early returns, so it only runs when a map exists. The helper must also cope with an empty pin list and a null finger point. A test should hand the map back after adding pins and a picked point. It should then check that the map holds neither, that `annotations_` is empty and `fingerPoint_` is null, and that a second hand-back or a later `deleteMap` does not try to remove them again.